Today every count that confirms a kept write is held in one central table in the unsure-write code, separate from the statements that made the write. A new kind of write means editing that shared list by hand, and its SQL easily drifts from the writer's columns. Each writer should own its confirming count beside its statements, still looked up only by a saved name.

At present the header declares proofStatement(name), which resolves "cheque", "cheque with voucher", "tblPV", "tblRV", "batch row", "batch member" and "batch member gone" to SQL. That SQL lives in a kProofs array in the unsure-write source, with QUILLET_NAME and QUILLET_LINES macros for blank-safe name matching and for voucher lines. The writers (cheque numbering, batch store, voucher records) only set Written::proof to a string literal. They trust that the central table agrees with what they bind into proofValues, so the name and the binding are kept in two places. I want each writer to declare a Db::KnownCount next to its own statements, with a name, statement, keyed flag and gone flag. The shared fragments become Db::sameNameSql and Db::voucherLinesSql. The writer then sets proof from the count's name() rather than a literal.

That means I drop proofStatement from this header. The Written comment should point to the counts in data/RowCounts.h and say the first parameter is the key only where the count is keyed. A batch row is not keyed. Only the name is still saved with a kept write, so nothing is read back from a file as SQL. The JSON writing moves out to its own helper. The lookup from a saved name has to find a registered count, and an unknown name should still mean "taken as it is". Tests should cover these points:
- every old name still resolves to the same count;
- "gone" counts treat zero rows as stored;
- the blank-safe name matching still treats NULL and '' alike.